The file icon dialog and the icon list box each keep their own private copy of the "file is there and is not a folder" check. They should share one definition, so that the OK button and the list box always agree on which files count as loadable.

Today the dialog file has an anonymous-namespace FileExists. OkButtonClick uses it on IconList->FileName() and warns with the "file not found" text if the check fails. The icon list box file has an identical helper, used by UpdateEnabled and LoadIcons. The two copies match now, but either one could drift. If that happens, the dialog might accept a file that the list box refuses to load, or reject one the list box shows as enabled.

I'll move the list box's helper out of its anonymous namespace, rename it QelIconFileExists, and declare it in the list box header with a short comment. Then I'll delete the dialog's copy and call the shared function. The dialog probably already includes that header, since it uses IconList; I'll confirm that. The behaviour has to stay the same: an empty name, a missing path and a directory are all rejected. A test should check those three cases, plus one existing file that passes.